Searching the terminal's output gets slow once history is long. Every history line a search passes over is fully rebuilt just to be read, and that churns the few lines kept ready for painting. On top of that, the view is told to repaint after every small slice of the scan. I want history searches to run much faster and leave what is on screen undisturbed. Matches must stay exactly where they are today, with and without case sensitivity, including lines that mix colour codes with control characters.

Today `OutputSearch::searchLine` reads each line through `lineText`, which goes through `shown(line)`. That builds the line and stores it in the small `m_shown` ring. For deep history this means a full rebuild for nearly every line, evicting entries the painter needs, and then a case-insensitive `indexOf` on top. `searchHistory` also emits `changed()` after every slice. My plan is for the buffer to offer a search reading of a line. When the line is not built, not rewritten and not cached, that reading takes the raw text, drops a trailing line feed, and hands it to `ColouredText::shownText`, which strips colour sequences and, when case does not matter, folds as it goes. When `shownText` refuses a line (carriage returns, erases and the like), it falls back to `lineText`, folded into scratch if needed. The search then folds its pattern once and uses a case-sensitive `QStringMatcher`. The `changed()` signal is throttled to the end of the scan, the first match, or 50 ms since the last report once new matches have been found.

All of this is only right if the shortcut reads exactly what a rebuild would show, so matched columns line up. In the test, each row's input is followed by `ScreenLines * 4` line feeds so its lines sit past anything kept built. The test then checks, for every line, that the case-sensitive reading equals `lineText` and that the insensitive one equals `toCaseFolded()` of it.

I also need a row that takes the fast path with awkward content. It has SGR colours including the `\033[;m` and `\033[0;34m` resets, a tab that must survive, and BEL, DEL and U+0085 that must be dropped. It also has É and a surrogate-pair letter, U+10400, whose folding must match Qt's. The existing rows with carriage returns and erases probably exercise the fallback.